Wording the company code confirmation should not need a store. Today, preparing the confirmation question takes a Store and looks the company up in zqgs itself. Testing the wording therefore means setting up temporary home and data directories and a CSV file. The wording should depend only on the code and on the company name, if one was found.

PrepareCompanyConfirmation currently takes a store::Store& and a code. It looks the company up in the store and builds the question, falling back to kUnknownCompanyName when zqgs has no entry. Because of that, the naming header forward-declares store::Store. Its test must build a TempDir for home and data, write zqgs.csv, and open a Store just to check the text "确认将证券公司代码设置为:[100001] [东岳证券股份有限公司] 吗?". I am splitting the lookup from the wording. The caller passes the code plus a std::optional<std::string> name from store.findCompany(code), and the function only builds the question. This drops the store dependency from naming and its tests. An alternative would be an interface wrapping the store, but that is heavier than passing the looked-up value. The usage comment in the header must show the new call, and the store::Store forward declaration goes away. I also plan to drop the TrimBlanks declaration from the header. The store's private Trim is separately being replaced by text::Trim with text::kWhite. Other callers of PrepareCompanyConfirmation and TrimBlanks still need a look.

The test now constructs both cases directly. A present name must appear in name and question. std::nullopt must give "未能匹配到公司名称" in both. The code must pass through unchanged. The test no longer includes Store.h or TempDir.h.